The export tests have lines that run past the line width the project now formats to. The formatter flags them, and they are awkward to read in a side-by-side review. The long lines are mostly long assertions with Japanese message literals, the save-dialog path checks, and a conditional file name. I want this test file to match the current formatting rules, like the export sources it goes with. Nothing else should change: every test must keep checking the same values, messages and dialog answers.

The tests in this file already cover the export command. They check that it is refused while a job runs, that it writes a CSV and remembers the file kind in the INI, that it remembers the folder used last, that it rejects a bad extension, and that it builds a workbook for an ".xls" name. A few statements overrun the line width. These are the EXPECT_EQ on the "実行中はファイル出力できません。停止してください。" message, the CRLF count on report.csv with its trailing comment, the check that the initial path is "無題.csv" in the last-used folder with its streamed explanation, and the ternary that picks "yes.xls" or "no.xls". The code is correct. It just no longer fits the style the formatter now applies across the export code.

I want a purely mechanical re-wrap, done by running the formatter rather than by hand. That way this file breaks lines the same way as the sources and the sibling test file changing with it. I could also shorten the lines by pulling messages into local variables or splitting the Japanese literals. But that would touch test logic and the exact strings compared, so I only insert line breaks. The literals stay whole, and only the indentation of continued lines changes.

Some details need care. The trailing comment "header, 2 rows, 1 break inside" has to stay with the 4 it describes, so it ends up after the wrapped argument. The streamed "<< in the folder used last" message moves to its own continuation line but still belongs to the same EXPECT_EQ. The conditional file name is broken after the equals sign, and its operands and order stay the same. Lines that already fit, such as the ReadIniString check of EXP_FILE_TYPE, are left untouched.

No test needs to be added. The point is that the existing suite still compiles and checks exactly the same things. After reformatting I will rerun the formatter on this file to confirm it makes no further changes. I will also run the export tests to confirm that every expectation, message text and dialog answer behaves as before.